Two engine tests both run the sample houses end to end with a space-watching engine. One checks that space air never dips below what it exchanges with. The other checks that every roof and subfloor space closes its year's heat account. Each test repeats the same dozen lines to stand up a program folder, load the sample, write the cards, drive the road and assert that the run completed. The second test also carries the timber-subfloor variant inline. This duplication makes the tests harder to read and to keep in step. The wanted outcome is one shared way to run a sample under watch, so both tests state only what they check.

Today each of the two tests builds its own ProgramFolder and loads the sample through houseIn from PROGRAM_FOLDER/house. Each then makes a CardFileWriter over the model and constructs a Road with the engine and the cards' writer. Each calls SimulateSBClick, asserts EngineRan (printing the first box if there is one) and expects LastRunCompleted. The accounts test adds a loop over zones. For level-1 zones it sets the external floor material to record 2 of ExtFloormaterial.DB and the floor ventilation to kEnclosedFloor, and only when timber is true. Both copies of this setup do the same thing, and the loop is the only real difference between them.

I want a free function placed just before the tests, taking the sample name, a timber flag and the SpaceWatchingEngine by reference. The engine stays owned by the test, because the test reads hours, spaces, dips, deepest, where and accounts after the run. The folder, model, card writer and road can all be local to the function. The engine is the only output the tests need from the run, so nothing else has to live on. The kTimberFloor constant moves into the function, since only the timber floor change uses it. The first test passes false, and the accounts test passes its loop variable.

The catch is that ASSERT_TRUE is used in a function that returns void. That is allowed, but a failed assertion returns only from the helper, not from the test. The test then goes on to check the engine's counters. If the engine never ran, hours will be below 8760 and ASSERT_GE(engine.hours, 8760) stops the test there. For the accounts test the per-zone loop would run over an empty map and pass quietly. That loop is not preceded by the counters the first test asserts. I should check whether the accounts test also asserts a minimum count after the loop, probably on subfloors. Either way a failed run still shows up as a test failure with the box message. I could wrap each call in ASSERT_NO_FATAL_FAILURE so the test returns at once. For now the helper's own assertion plus the downstream counters are enough to surface the problem.

Keeping SCOPED_TRACE in the callers matters, because the trace names the sample, and the timber variant where there is one. Failures inside the helper then still point at the right case.

The other edits are of the same kind. A layersCard helper replaces the section lambdas that were copied into the air-gap and space runs. An addSkylight fixture method replaces the repeated skylight setup in the zone-space writer tests. Neither changes behaviour. This one shouldn't either: the same folder, model edits, card writer and road, in the same order.

No new test is needed. The two existing tests are the check. They should pass with the same assertions, the same 8760-hour floor, zero dips and closed accounts within 0.5 MJ or 0.01 %, for both samples and both floor variants.